The capture report only records where a caption was looked up, as a file and line. It cannot say which program, form, component and property that caption belongs to, or what value the form text gives it. Reports should list each looked-up caption with those names and its value, so a reader can see what was checked and not only where.

Today the `awaiting` handler in `CaptureLoop::lookUp` calls `captionLookedUp(caption->file, caption->line)`, passing only the position. The caption already carries program, form, component, property and value, but observers never receive them. I mean to have the observer take one struct holding the file, the line, the names and the value. I want the struct rather than five more parameters because `RecordedCaption` carries the same seven fields. I will make that struct its first member, so `record` builds `RecordedCaption` from a nested brace group followed by the language and `std::nullopt`. In `record` the form, component and property names stay upper-cased, the program stays as it is, and the value stays `storedValue`.

At lookup I pass the raw names and `caption->value`. The report upper-cases the names itself and converts everything with `Ansi::toUnicode`. Every observer has to change signature: `CaptureReport`, `ConsoleCapture` and the test's `ToldRun`, plus probably any GUI observer, which still needs a look. A test should pin down that the lookup entries keep their file and line, and that the report's look-up list holds upper-cased names next to the unchanged value.